The scripted UI test that walks through the Info window commands is flaky on a busy machine. After a modal dialog such as the density or date dialog closes, the window clicked to come forward sometimes never becomes active, because the offscreen platform can take the activation away as the dialog goes. The step then waits on a window that stays in the background until the test times out. The same thing can happen when waiting for the main window before setting a keyword. The test should recover as a person would, by clicking the window again until it actually comes to the front.

Today the step "a keyword set in the main window" waits until `QApplication::activeWindow()` equals the main window's `PlatformFrameWidget`, and nothing ever asks that window to come forward again. The "its density set" and "its date set" steps wait on `InfoInFront` after the previous step called `InfoToFront` once, when the dialog vanished. If that single `SelectWindow` is lost, for instance because the closing dialog's teardown reassigns activation on a loaded machine, the condition never becomes true and the script stalls.

My plan is a helper that checks whether the window is visible and active. While it is not, the helper re-issues the click at most every half second, timed with a static `QElapsedTimer`. I also need a `MainToFront` counterpart to `InfoToFront`, and a small wrapper for the Info case that can stand in for `InfoInFront`. Clicking on every poll would hammer the event loop and could itself fight activation, so throttling to 500 ms mimics a patient user. I keep `InfoInFront` as it is for the other steps, where no dialog disappears first. Extending those steps too is not needed yet and would widen the change. One static timer shared by all callers is acceptable, because only one step waits at a time. A stale timer from an earlier step just means the first retry might fire immediately, which is harmless. The visibility check comes first, so a window that is hidden is never counted as in front.

The keyword step keeps its `!PisBusy()` and `waiting.elapsed() > 250` conditions. The front check simply becomes the retrying helper. To verify, the test should pass repeatedly under CPU load, and the density and date steps should still observe 240 and "2006:05:04 03:02:01" once the Info window really is active.